The slide-in header and the other dialog sources and tests are formatted inconsistently. Trailing comments sit one space after the code and do not line up, braces in initializer lists have inner padding, and short one-statement ifs span two lines. The code should follow one uniform house style so that reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

In the slide-in header, each trailing comment sits one space after its code. That goes for the `MgSlideFrame` members, the `Due` enumerators, `frame()` and the private `frameIndex_` and `waitStart_` fields, and none of them line up. The companion source and the high-score dialog break short guard clauses like `if (!state_.begin()) return false;` over two lines and pad brace initializers as `{ a, b }`. The tests do the same. Constructor initializer lists put the comma at the start of each line. None of this is wrong, but it is inconsistent with the style the project is moving to, which probably comes from a formatter configuration.

I am applying the one style everywhere and not hand-tuning single spots. That means two spaces before trailing comments, with a block's comments aligned to one column. Braces lose their inner padding, and short statements join onto one line when they fit. Initializer lists use trailing commas with aligned continuation. I am only moving whitespace and line breaks, so every token stays the same: `kFirstTop`, the `Due` values and the `frame()` arithmetic are untouched. Mainly I should check that wrapped comments and the byte-array comment `~12340` still sit next to the right values. The existing tests, such as the play-time and ranking cases, should still pass without any edits to their expectations.